The printer and the plotter port each open their device file, remember a failed open and close it on their own, one through stdio and one through a raw descriptor. The printer should go through the same output path as the plotter so both devices behave alike, still delivering output a line at a time.

Today FilePrinter::put opens path_ in "ab" mode on the first byte and sets it to line buffering. It then writes each byte with fputc. If the open fails it sets failed_ and silently drops every later byte. flush calls fflush, and the destructor calls fclose. SerialDevice has its own copy of the same lazy-open and latched-failure logic over ::open. I want both to use one stream member, stream_, that owns opening, writing and closing. SerialDevice already passes it a name, a path and an on-open callback. With stdio gone, the printer keeps its own line buffer: put appends to line_ and hands the line to stream_ on '\n' or once line_.size() reaches kLimit. That limit stops a line with no newline from growing without bound.

flush writes whatever is pending and clears it. It may write zero bytes when nothing is pending, so I should check that stream_.write accepts a size of zero. The destructor goes away, so stream_ must close the device itself. A partial line still sitting in line_ when the printer is destroyed is lost unless someone calls flush first, and that path still needs a look. The header has to change too: drop file_, failed_ and path_, add line_, stream_ and kLimit, and build stream_ in the constructor. Tests should check that:
- nothing reaches the file before a newline and the full line appears after it;
- flush writes a partial line;
- an unbroken run of bytes is written in chunks at the limit;
- an unreachable printer still swallows output without error.